The reconstruct and scoremap subcommands each carry their own copy of the same setup. Each reads the vector data file, poses and links the two camera views, optionally applies a position file, sets the negative-point rejection flag and loads both halves of the image points. The copies can drift apart, so the two commands could come to report or reject input differently. I want one shared way of loading the two views, with unchanged messages, exit codes and JSON output.

Today RunReconstruct declares a VectorData and calls ReadVectorData. It then builds two CameraModels and wires their otherView pointers at each other, and applies SetParams from options.first and options.second. If a position file was asked for, it calls LoadPositionFile and SetPositionValues, with its own error text. Finally it sets skipNegativeST and feeds LoadImagePoints with data.count. RunScoremap does the same minus the position file. I'll move this into a cli-level LoadViews that fills a ViewPair. ViewPair wires otherView in its constructor and deletes copying, since copying would leave the pointers aimed at the old object. LoadViews prints the same "cannot read data file" and "cannot read position file" messages behind the caller's prefix. Scoremap passes std::nullopt for the position file. I keep the position file optional rather than splitting it into a separate helper, because the order matters: pose first, then position values, then the flag, then the points.

In reconstruct, first and second become references into the ViewPair and n a copy of views.pairs, so the later JSON code stays as it is. The camera, position-file and vector-data includes can go from this file. The capture.count() check must still run after loading, because LoadImagePoints may emit messages. Tests should confirm that a missing data file and a missing position file both give kExitBadInput with the same text. They should also check that the pair count and results match the current output.